The public C header that host programs include is hard to use correctly. Most exports carry no description: what the return values mean, what the handle descriptors and -1 do, when the progress callback fires and on which thread, and whether abort may be requested from another thread. lumk_DumpCalInfo and lumk_LoadCalInfo are declared twice. The command-line program's own entry point is exported next to the host functions even though hosts must not call it. Hosts need one clean, documented interface that matches what the library actually does.

The header now has a plain block that declares every host export with no comments: LUM_BOJ, LUM_EOJ, LUM_Process, LUM_ProcessWord, the operations, the handle functions, LUM_GlobalsLoc, LUM_SetCallback and LUM_SetAbort. A later, commented section declares lumk_DumpCalInfo and lumk_LoadCalInfo a second time and then exports lumbra_program_main under a note that it is not part of the host interface. A host reading this file cannot tell what a return of 1 from an operation means, that LUM_BOJ resets the whole record including the callback, or what the progress values -1 and the end value signal.

I will remove the duplicates and group the declarations by purpose, each with a short contract. Job start and end return 0, 1 or -1. The command words and the operations return the abort state. The handles are input, console and output, and -1 means null. LUM_SetCallback returns the record's address and must be called after LUM_BOJ. LUM_SetAbort is the call a host may make from any thread. I will check each statement against the implementation before it goes in. One case is that LUM_SetCallback returns &g. Another is that LUM_SetAbort is a single relaxed store. To keep that promise, I am adding a static_assert that std::atomic<int32_t> is always lock-free, so a signal handler or another thread never waits on a lock.

The program entry point should leave the host header altogether. I could keep the export and only move it lower, but the old comment already admits it does not belong there, and exporting it invites hosts to call it. The simpler route is a frontend header that declares lumbra::ProgramMain as an ordinary C++ function. The program's main includes that header instead of lumbra.h. The frontend source defines ProgramMain in the namespace with no extern "C" and no LUMBRA_EXPORT. Anything that still calls lumbra_program_main will break, so I need to look for such callers.

Writing the callback contract ("once at the end") exposes a real inconsistency. ProgressEnd picks 101 or 102 from the current value. A stage text sent after the last percentage puts -1 into the record. One example is a thumbnail's "** File ... created" line. An operation that did report percentages then ends at 102, as if it never had. I will track whether any percentage in 0..100 was reported since ProgressBegin, reset that at each begin, and end at 101 if it was.

A test should run begin, 100, then a text, then end, and expect 101. It should then start a new operation that reports only text and expect 102, which shows the flag resets between operations. The existing tests for zero percent and for a removed callback should still pass unchanged.